The device-info check writes each new serial number to the check-ID file the moment it is first seen, one number at a time. New numbers should instead reach that file together, when the run's result is shown, so the file and the result agree.

Today `checkSerial` on `GetDeviceInfoCore` appends a number to the check-ID file as soon as it is new. The existing test reads the file straight after `checkSerial(4000000000u)` and expects it to end in that number. I want `checkSerial` to keep new numbers in memory only. It still returns false for a new number and true for a repeat, and `idQtyText` still counts every number kept. The pending numbers are then written in one go from `showResult`, so they land whole alongside the result rather than scattered across the run. The existing lines, including the non-numeric "word", must stay and keep their order.

The test should add a second new number, 56, after the repeat check and confirm the count becomes "4". It should then call `showResult("Device Quantity = 2\r\n")` and only then read the file, expecting both 4000000000 and 56 appended in the order they were seen. The unwritable-file case should still keep the number in memory. I should confirm that a failed write at `showResult` time does not drop the kept numbers.